The UI has no lesson planner. Teachers need one, opened from the main window, that can show lesson content and print it the way other catalogued reports are printed. The planner's code also has to follow the one-way include layering of the UI folders, so the architecture test keeps catching any stray dependency.

The planner is a new UI folder, lessons, and its commands are registered from WindowSet::CreateAll next to the other Register calls. The include-direction test in UiFolders holds, for each folder under src/ui, the list of folders its files may include through "ui/<name>/". Without an entry for lessons, the test would reject the new folder, or at least fail to guard it. Main now includes ui/lessons/lessoncommands.h, so lessons also has to be added to main's allowed list. I give lessons its own row listing classwindows, dispatch, online, richtext and widgets, and nothing from main, so the dependency still runs only from main down.

For printing, I take the body of PrintGradebookSheet and turn it into PrintCataloguedReport. It takes a report name, a missing-report message and an optional prepare callback. The callback sets up this one print and leaves the report file unchanged. PrintGradebookSheet becomes a thin call to it, so gradebook printing behaves as before. In the test I only need to be sure that lessons has no path to main and that main lists lessons.